The editor tests define their own private listener, HostLog, in an anonymous namespace. It records what the host hears of one watched parameter: a "begin" on gesture start, a "set(x)" with the value to one decimal on each change, and an "end" on gesture end. Other test files now need the same view of host gestures, and copying this struct into each of them would let the copies drift. The recorder should live in one shared test-support place that any test can include, and the editor tests should keep behaving exactly as they do today.

HostLog is an AudioProcessorListener that filters on a single watched parameter index. It appends to a StringArray as it hears parameterChanged, gestureBegin and gestureEnd, and it ignores audioProcessorChanged. Two editor tests use it: the control-menu test for the "os" choice and the closing-with-delta test. Each one attaches the listener to the processor, triggers an action, and then checks the event sequence. Because the struct sits in the anonymous namespace of this test file, no other test can reuse it.

I'm moving it to a shared header, tests/support/HostGestureLog.h, inside the testsupport namespace. That matches how PeerInput.h is already included from tests/support. It also fits the nearby shared-helper work, such as the OnDesktop guard now taking styleFlags, which is probably meant for other tests that will want this log too. I'll rename it HostGestureLog so the name says what it records. I'd rather pull it out than leave this copy and write a second one for the new tests, because the value formatting of one decimal and the event strings have to stay identical for any expectations to line up.

For this file the work is deleting the struct, adding the include and qualifying the two uses as testsupport::HostGestureLog. The behaviour of the shared version has to match the old struct exactly: same event strings, same formatting, and the same filtering by index. If it does, the existing expectations in both tests still pass unchanged. Those two tests are the real check that the move lost nothing.